Several lesson test files each keep their own private copies of the same probe helpers: opening a lesson screen, reading the explanation text, and asking whether a control is shown or a timer is running. These copies drift apart. Every test should use one shared set so they agree.

Right now this test file's anonymous namespace holds its own `openLesson`. It builds the screen with `lessonScreen(screen)`, sets `ExplanationCursor` to `number() - 1` and opens it. The same namespace also has local `explainText`, `shown` and `running`, and the last two take `const char *` names. The second-course test already calls `shown` and `running` with `QStringLiteral` arguments, and `explainText` with just the screen, probably from the shared probe header. That means my local `const char *` versions duplicate those at best, and at worst clash with them or make calls ambiguous. I'm dropping the local three and making `openLesson` a thin wrapper over the shared opener. I pass the screen number as the line too, because the comment says screen 2 opens after screen 1's single line.

I still need to check two things. First, the shared opener must set the cursor to line minus one, exactly as before, so that `openLessonAtLine(screen, screen)` keeps `ExplanationCursor == number() - 1`. Second, the calls in this file that pass plain string literals to `shown` and `running` must still compile against `QString` parameters, which depends on whether implicit ASCII casts are allowed. A test should pin the cursor value right after opening a lesson, and that explanation lines still line up.